Expression functions that run during a report cannot reach the report run that is going on, so they cannot ask it for a new page or query its state. Today a test has to capture the run object by hand. A function should be able to find the active run itself while the report is running, and nothing should be reported as active once the run ends.

At present the page-header probe in NewPageAskedForWhilePagesChangeIsIgnored captures `run` in its lambda and calls `run.RequestNewPage()` directly. Real expression functions are registered apart from any particular run, so they have no such handle. I want a static accessor, `TRpReportRun::current()`, that returns the run in progress. `Run()` sets it on entry and clears it on every way out, including the timeout path. A scoped guard that restores the previous value probably fits best, because a bare assignment would leave a stale pointer after an early return. I prefer a static accessor to threading the run through `RpPrintRun`, since that would mean changing every expression signature.

The test should check that inside the callback `current()` equals `&run` on every call, and use it to ask for the new page. After `Run()` returns, `current()` should be null. The existing outcome must still hold: there is no timeout and the store has 2 pages.